Mods can only be installed one archive at a time, through the picker. Users want to drop several archives on the dialog, or name them when the program starts, and have them all installed in one go. The activation question should be asked at most once, and at most one failure message shown at the end.

Today the install pipeline keeps its placement logic private to the archive-install file. That covers the ActivationChoice class, InstallRoots, InstalledRoot, NewModTarget and the placing of a staged folder over an installed copy or into a new root. A multi-archive install needs the same placement with one activation answer shared across every archive, packs included. So I am moving ActivationChoice into its own header and PlaceMod beside ReplaceInstalledCopy, which makes both reachable without duplicating them. The header comment now says this unit decides where a staged folder goes, and that only the replacement is split out for fault injection. PlaceMod's contract stays as it is: it returns false for a name too long to form paths, for a file sitting at the name, and for a failed move.

Next, InstallArchives needs declaring and then implementing on top of these. It passes over files that are not .zip, and it treats a path that names nothing as a failed archive. Tests should pin down a few things. Each dropped archive should go the way a picked one does. The dialog should stay disabled until it is re-enabled once at the end, with one catalog rebuild. The question and the failure message should each appear at most once.